Document symbols, folding ranges and semantic tokens currently always answer empty or null, so editors show no outline, no folds and no semantic highlighting for Quibfiles. These three requests should return real results computed from the open document. A request for a document the server does not know should still get an empty list (symbols, folding) or null (tokens), never an error.

Right now on_document_symbol, on_folding_range and on_semantic_tokens_full ignore their params entirely. They return an empty vector or std::nullopt under a FIXME about wiring in the outline features. Each handler needs the analysed document for the URI in params.textDocument.uri. documents_.analyze_document already gives a shared snapshot, or nullptr for an unknown URI. The fix is the same for all three: fetch the snapshot, keep the empty or null answer when it is missing, and otherwise pass it to the collectors. Those are document_symbols and folding_ranges from the outline header, and semantic_tokens from the semantic tokens header. The token data gets wrapped in SemanticTokens{.data = ...}.

Building a fresh snapshot per request would mean three full parses whenever an editor asks for all three after an edit, and large files would feel that. So I am also changing DocumentStore::put to build the snapshot once, and analyze_document to hand back the stored one. With that, the handlers stay thin. A test should check two things through the real binary. First, each request returns correct results for an open document. Second, an unknown URI gets [] for symbols and folding but null for tokens.